Compiling writes three output files, and they should be replaced all or nothing. Today each earlier file is deleted as soon as its new one is moved into place. A fault at a later file then leaves a mix of new and old outputs on disk.

Today, on systems that have RENAME_EXCHANGE, move_over does something specific when `to` is an existing regular file. It swaps the two names with renameat2 and at once unlinks `from`, which now holds the earlier file. Once one output has been put in place, its earlier version is gone. A caller moving several files in a row cannot keep that old data in case a later move fails.

I'll add an optional `bool* earlier_left` parameter, defaulting to nullptr, so existing callers behave exactly as before. When it is given, the function skips the unlink after a successful exchange and sets the flag to true. The caller then knows the earlier file sits under `from` and can delete it later. The flag starts at false on every path, so a plain rename or a failure never reports a leftover. The Windows variant only needs the same signature and the false initialisation. The header comment needs updating to describe the leftover, and the compile path that uses this still needs a look. Tests should check that a directory where one output goes leaves every earlier output untouched.